Today each computer's rows go only to its own local record. The organisation wants every computer's rows collected in a shared folder on a share. Rows must not be lost or counted twice, even when the share is unreachable or the program stops mid-send.

FleetFiles already runs file work off the UI through post: it runs a job and hands back a callback that answers only while the context lives, as readKeptCopy does. The record side now provides sendToSharedRecord, which moves outbox rows into this computer's file in the organisation's folder. That call reads and writes the share, so it must not run on the caller's thread. It belongs behind the same post, with its SharedRecordResult handed back. I declare sendRecordRows next to readKeptCopy. The header includes fleet/record.h for SharedRecord and SharedRecordResult, though forward declarations would do, because the std::function parameter names the result type only as a reference.

The sending job should only call sendToSharedRecord and return its result. Deduplication by Row ID, refusing to make the organisation's folder, and the lock against another copy sending from the same outbox all stay inside sendToSharedRecord. Tests should check three things. A stop between adding a row and removing it from the outbox must not add that row twice. A missing folder must leave the rows waiting, with a problem text. The answer must not arrive after the context is gone.